The zigzag benchmarks only measure a single voice, through the literal and shipped kernels, settled or gliding. Nothing times the multichannel path, where one zigzag~ plays several voices at once the way the Pd benchmark does. That path is being tuned now: the held-frequency check reads the channels in place, and the scatter writes both outputs at once. We need a benchmark that plays 1 to 16 held voices a block at a time, reported per block, so the cost can be compared directly with one voice.

The bench file registers `steady` and `gliding` as templates over `literal_zigzag` and `zigzag`. Each one drives a single kernel instance through `quill_bench`. The multichannel entry point `zigzag_voices::compute` takes a `zigzag`, a bank buffer sized by `zigzag_voices::bankFloats(channels)`, and arrays of input and two output channel pointers. No benchmark calls it. The voice code is changing: `holdsThrough` now reads each lane's samples in place instead of gathered frames, `steady` keeps precomputed `Held` values, and `scatterFrames` writes the copy output in the same pass. So I want a measurement that exercises exactly that held path.

I'll add a plain `voices` benchmark taking the channel count from `state.range(0)`, with Args 1, 2, 4, 8 and 16. Each channel is held at 220 + 55·c Hz across a `kBlock`-sample input. Every one of these is below half of 44100, and each is constant across the block, so `holdsThrough` is probably true after the first block and the steady path dominates. I init the kernel at 44100 and hold a `FlushToZeroScope`, probably as the other benchmarks do. I build the pointer vectors once outside the loop so the timing covers only `compute`. `ClobberMemory` after each call keeps the work from being optimised out. I count one item per iteration, meaning one block, so the time per item lines up with a single-voice block.

The outputs are separate vectors, so `copy[l] != out[l]` holds and the second memcpy in the scatter actually runs. That is the case worth timing. Channel counts that aren't a multiple of the lane width still go through whatever partial-lane handling `compute` does. The benchmark only times; correctness of the multichannel output belongs in the tests, not here.